The crash test that kills a process mid-save checks that the reopened library holds exactly as many tasks as saves committed, but it counts every task in the library. Any task the test did not write throws the count off. It should count only the tasks its own save rounds created.

After each killed run, the test reopens the library and fetches every "Task" entity with a plain platform::FetchRequest. It then asserts that the result's size equals onDisk, the number of rounds found committed. That equality only holds if the library contains nothing but the round tasks. Any task made another way breaks it without any torn save. That includes a task from library setup and probably one from other model code that now creates or keeps tasks differently. The test would then report a crash-safety failure that is not one. I want the assertion tied to what the test itself wrote.

One option is to take a baseline count and subtract it. That is fragile if the library's own task count shifts between runs. Instead I give the fetch a predicate that keeps only tasks whose "title" value starts with "round ". I still need to confirm that the writer in the child process titles its tasks that way. A task with no title converts to an empty string, so it is simply excluded. The test should still pin that the filtered count equals onDisk on every run, stays between reported and reported + 1, and accumulates into progress as before.